Each pixel's start and parameter difference from the reference pixel is computed by building an exact rational offset and converting it to doubles through a 128-bit ball, once per pixel. On large deep views this multiple-precision work for every pixel is a noticeable cost on the fast perturbation path. The wanted outcome is plain double arithmetic per pixel, still with a rigorous error bound. The bound-violation checks should also be able to show that the bound's rounding part is really needed.

Today PixelDeltas asks ExactGeometry::Offset for the exact rational offset of pixel (i, j), and ToBounded turns each part into a double plus error via arb_set_fmpq at 128 bits and ToDouble. The exact offset is just (i − refI)·stepX + (refJ − j)·stepY·i. So the expensive part, turning a rational into a double, only needs doing for the two steps. I will convert stepX_ and stepY_ once in the ExactGeometry constructor, keep each value and its error, and expose them through accessors. ToBounded then has no users left in this file.

Per pixel, kx and ky are small integers and are exact as doubles. Each part of the offset is k times the double step. Its error is |k| times the step's error plus the product's rounding, which is at most kU times the magnitude for normal results. I add 0x1p-1073 as an absolute term so that a product rounding into the subnormal range stays covered. I multiply the whole sum by kSlack to absorb the rounding of the error arithmetic itself. Zero kx and ky give an exact zero, and the error reduces to that tiny absolute term times kSlack.

The rounding term is easy to drop by mistake, so I add a test-only fault, dropRounding, that sets it to zero. PixelDeltas then takes the DeepFaults, with a default of an empty set so other callers compile unchanged. RunDeepView passes options.faults, and BoundViolations passes its faults. A test should pin down that the normal bound never reports a violation, and that dropping the rounding probably does. Whether Offset is still used elsewhere needs a look.